Functions that return `std::expected` spend two or three lines at almost every call to another fallible helper. They call it, check the result, re-wrap the error and then dereference the value. In the works download path, `make_part_file` and `ensure_qel_home` add this noise, and every later use has to write `*part` or `*home`. I want a one-line way to pass an error up and keep the plain value. Behaviour and error text must stay exactly the same. Sites that clean up before returning must keep doing so.

In `works_download_blocking` there are two pure pass-through checks. `make_part_file(staging)` is checked and its error returned unchanged, and `harness::ensure_qel_home(app)` is handled the same way. After each check the code carries the `expected` around and dereferences it wherever it is used: `*part` goes into `fetch_works_zip`, `fs::remove` and `fs::rename`, and `*home` goes into `gather_desk`, `begin_fetch`, `unpack_works`, `reanchor_logs` and `end_fetch`. Other files use the same pattern, sometimes spelled as `if (auto w = ...; !w) return w;`. None of these checks adds context; each one only forwards the error.

I will use one propagating macro, `QM_TRY` from `platform/try.h`, and include that header in each file that uses it. It evaluates its argument and returns `std::unexpected(error)` on failure. Otherwise it yields the value, so `auto part = QM_TRY(...)` binds a plain `fs::path`. For `expected<void, ...>` it is used as a bare statement. Call sites that discard a value, such as `archive_into` inside `back_up_into` or `scan_in_order`, can use it as a bare statement as well. How the macro yields a value (probably a compiler statement-expression) is worth a look for portability. Where the old code returned the original `expected`, as in `return located;` or `return named;`, the new code returns a fresh unexpected holding the same string, so callers see no difference.

I will not convert the sites that do work before returning. If `fetch_works_zip` fails, the part file still has to be removed. The `outcome` chain through `begin_fetch`, `unpack_works` and `reanchor_logs` must keep reaching `end_fetch` when a backup exists, so an early return there would leave the fetch marker behind. `begin_fetch`'s own handling of a failed `back_up_into` clears the pending fetch, so it stays explicit too. Sites that add a message, such as the "归档 … 失败" wrap after `move_dir`, also stay as they are. When converting I must also drop the old dereferences, for example turning `*rewritten` into `rewritten`, `(*sp)->` into `sp->`, and `std::move(*path)` into `std::move(path)`.

Tests should show that nothing changed in behaviour. A failing part-file creation or an unresolvable home should return the same error string as before. A failed fetch should still delete the part file. A failure during unpacking or re-anchoring should still end the fetch, with the desk reported as it stands. A `reanchor_sessions` run that rewrites logs should still trigger the restart.